Takes can only be recorded as WAV, signed 16-bit, mono, 16 kHz. Users want to record smaller files and choose the container on the command line with `--format wav|flac|opus`, and set an Opus bitrate with `--bitrate`. WAV stays the default. Every part of the capture path that writes a take's frames has to work the same way whatever format is chosen: the account, the stream tap and the limits.

The capture bridge holds a raw `ma_encoder*`. `FeedTakeFromRing` calls `ma_encoder_write_pcm_frames` directly, reads the written count back into a `ma_uint64`, and then passes that count to `FeedTakeAccount` and `TapStreamFrames`. `BeginBridgeTake` and `InitCaptureBridge` both take an `ma_encoder*`. Miniaudio's encoder only does WAV, so FLAC or Opus cannot go through it. The bridge needs a format-neutral encoder handle instead.

I am switching the bridge's pointer and both setup functions to the `TakeEncoder` type. The write becomes a single call that returns a `uint32_t` frame count, which removes the cast at each use. The behaviour I keep is that a failed or short write is not retried. The returned count is exactly what the account and the stream tap see, and the peak level is still computed from the chunk itself. The header declarations, the `ScopedEncoder` wrapper and the tests have to follow, because each of them names the encoder type or calls its uninit.

The existing WAV tests should keep pinning down the same things through the new encoder: the 44-byte header, the data sizes, the order of blocks, overwriting an existing file, and nothing being written when paused or past the limit. Those tests are meant to show that the change of type alters nothing for WAV.